Converting forms between text and binary can run out of memory on very large or malformed input. When that happens, today a raw C++ allocation failure escapes from the conversion instead of the library's usual error. Callers that handle the library's errors then miss it. Form conversion should report running out of memory the same way the other stream loaders do.

ObjectTextToBinary builds the whole binary form in a TMemoryStream buffer through a TParser and TWriter. Only after that does it copy the buffer to Output, so Output never sees a text that fails to convert. ObjectBinaryToText reads through a TReader into a std::string. It refuses results over INT32_MAX with EWriteError "Form too large" and then writes the string to Output. Many things allocate along the way: the parser, the growing buffer, the string appends. Any of these can throw std::bad_alloc, and nothing here turns that into a library exception.

The other loaders in this batch (TMemoryStream::LoadFromStream, TStrings::LoadFromStream, the gradient and JPEG loaders) are getting the same wrapper, GuardOutOfMemory. So I wrap each whole body in it rather than writing try/catch blocks by hand. The wrapper has to include building the parser and reader, since those may allocate too. I still need to confirm that the helper only translates allocation failures. Parser errors and EWriteError must pass through unchanged. Output stays untouched when conversion fails in both functions, because the write to it is the last step.

Tests should cover two things. First, an allocation failure during conversion, or in a target stream whose write runs out of memory, surfaces as the library's out-of-memory error. Second, a malformed text still raises its parser error, not the out-of-memory one.